The chief header of the engine binding pulls in the kernel interface, reports, message boxes, properties, the module registry, clocks and key listeners. It does not yet expose engine events, conditions, timestamp waits or the stopwatch. Code that includes it should get those too, without extra includes.

This header is an umbrella. Its opening comment lists what it gathers, and it includes the base clock, engine properties and records, the forward package init, the HMI keys listener, the kernel forwarders, the message box, the module registry and the report headers. The event, condition, timer and timestamp-wait facilities probably live in their own headers, durv_event.h, durv_condition.h, durv_timer.h and durv_timestamp_wait.h. Because the umbrella does not include them, every user of those facilities has to include each one by hand. The umbrella header exists to avoid exactly that.

I am adding the four includes in the same alphabetical order the list already follows, and I am extending the comment so it names events, conditions, timestamp waits and the stopwatch. The stopwatch is probably what durv_timer.h provides. I still need to check that these headers compile standalone and do not include this umbrella back, which would create a cycle. A good test is a translation unit that includes only this header and uses each new facility.